FILECOPY with the overwrite flag fails when the existing destination file is hidden or a system file. The system refuses the replacing copy, yet the same script could just delete that file first, so the refusal is an obstacle rather than a protection. An overwriting FILECOPY should replace a hidden or system destination. A read-only destination should still be refused. A failed attempt should leave the destination's attributes as they were.

In copyOrMove, a copy runs CopyFileW with the fail-if-exists argument set to !overwrite. If that call fails, the function returns 0. Windows refuses to replace a destination that carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, so an overwriting FILECOPY fails on such files. The directory copy in copyTree now clears read-only, hidden and system on a blocking file and tries again. For FILECOPY I want a narrower rule. Hidden and system only mark a file as one the user cannot see, and the script could delete it first anyway. Read-only is an explicit request not to change the file, so a single-file copy that meets it should keep failing.

I'll add a helper that runs only after the first copy fails and only when the destination existed (the `exists` flag). It reads the attributes. It gives up if they are invalid, if neither blocking bit is set, or if READONLY is set. Otherwise it clears hidden and system, using FILE_ATTRIBUTE_NORMAL when nothing else is left, then copies again. If that second copy fails, it restores the original attributes. The move path through MoveFileExW is left as it is.

Tests should cover four cases. Overwriting a hidden destination succeeds. Overwriting a system destination succeeds. A hidden read-only destination is still refused with its attributes unchanged. Without the overwrite flag, a hidden destination is not replaced.